The connection header's comments are unclear in places, and the demand of qelt_demand_connection has no stated end. As the comments read now, a demand could seem to hold for every later connect. Nothing says what happens when the demanded number is already connected, and a second connection could be opened over the first. The wanted rules are these. A demand serves the next connect only and is used up whatever the outcome. A connect of a number that is already connected is refused and leaves the existing connection open and working. Items 5 and 6 are documented as unread. qelt_set_ql and qelt_sig are described exactly.

The header tells callers that qelt_demand_connection makes "the next qelt_connect_dbms or qelt_establish_error_handler" use the given number. qelt_is_demand_connection answers 1 "when qelt_demand_connection asked for conn". Neither comment says when a demand ends. A caller can fairly read them as a flag that stays set until the process ends. Nothing covers a demanded number that already holds a live connection. Probably the code then opens a second DB client connection over the first. That leaks one client slot, and with a client limit of two it leaves no room for a later plain connect.

I want one rule: a number is never connected twice. A demand reserves a number for exactly one qelt_connect_dbms. That connect uses it up whether it succeeds or fails. qelt_establish_error_handler only keeps the demand until then. If the number is already connected, the connect reports "connection already exists" and returns -1 through the handler. The open connection is left exactly as it was. I prefer refusing to the other choice, closing and reopening, because the caller's open queries on that number would vanish silently. Using the demand up on failure means a failed demanded connect cannot leave a number reserved that the next plain connect would then take by surprise. The implementation in the source file has to do all this, presumably in qelt_connect_dbms and wherever the demand is stored. I still need to check where that flag lives. I also need to confirm the refusal happens before anything is sent to the server.

The header then has to say it. The qelt_connect_dbms comment gains two points: the demand is consumed by the call, and an already connected number is refused with its connection untouched. The comments on qelt_demand_connection and qelt_is_demand_connection change to match. The second one answers 0 once a connect has used the demand up.

While I'm in the file, a few other comments are misleading. Items 5 and 6 of pravel_setup are described as "an integer kept for the connection", which suggests they tune something. Nothing reads them. The deadlock retry keeps its own limits of 2 retries and a 10 s pause, so both the enum and the pravel_setup comment should say the items change nothing. The qelt_set_ql text, "0 for any type but -1 on a connected connection", reads backwards. I'll spell out the three cases. Type -1 is refused with "Invalid query type". A connection that is not connected is refused with "Invalid DBMS Query Language". Any other type on a connected connection gives 0, because only QELT_SQL exists. qelt_sig's comment implies it always hands -1 to the handler. In fact only a status of -1 calls anything, and only when qelt_suppress does not hold it back. Either way the status comes back unchanged once the handler returns.

There are edge cases to cover. A plain connect after a demanded one must ignore a stale value in *conn and take the lowest free number. A demand for a number outside 0 to 10 is still ignored. A refused connect must not move the current process: it stays on the live connection. The failed open must leave the slot free and the demand gone.

The test should set the fake client to two connections. It connects number 1 on demand, then checks the demand reads 0. It demands 1 again and expects -1 with "connection already exists" and a single handler call, with only one open. It then runs a query on connection 1 to show it still works. A plain connect with *conn still 1 should yield 0. Last, a demanded connect of 3 that fails should leave 3 free and undemanded.